When a height table is built from levelled sums alone, with no trigonometric sight rows, the builder still sets aside per-side sight bookkeeping for every side. It also fills each side in two separate passes: once for its sight views, and again for its length, difference and weight. On large levelling networks this is wasted memory and work. The wanted outcome is that a table with no sights skips that bookkeeping and each side is written once. Results must stay the same: sight views, lengths, differences, route sides and the error messages, including which fault is named first.

Right now `ComputeHeightTable` resizes `t.sides` to `n` at the start, so every side is default-constructed. It always allocates `slot_start` with `2 * n + 1` entries, even when `rows.trig` is empty. After the sights are computed and, if they are out of order, laid into `placed`, one loop over `k` sets `side.forward` and `side.backward` from `slot_start`, and `sights` is moved into `t.sights`. Then a second loop over the same sides fills `length_m`, `dh_m` and the observations and pushes onto `route.sides`. For a book of levelled sums only, the offsets vector is pure overhead. Touching every side twice is needless as well.

My plan is to size `slot_start` at zero when there are no trig rows. I also reserve `t.sides` and emplace each side inside the existing observation loop, setting its forward and backward views there. A small local lambda computes a view from a slot index and returns an empty `TrigSights()` when `slot_start` is empty. So the empty case needs no separate branch in the loop. I still need to check that `TrigSights` can be default-constructed as an empty view. I prefer this to keeping the first loop and just guarding the allocation, because merging the loops is the only way to write each side exactly once. It also removes the default-construct-then-overwrite pattern.

Ordering matters. The lambda reads through `sights`, so `t.sights = std::move(sights)` has to move to after the merged loop. Moving earlier would leave the lambda holding a null shared pointer. Since the shared vector is only moved, the views into its data stay valid. The reference returned by `emplace_back` is used only within its own iteration, and the `reserve(n)` keeps the vector from reallocating while sides are added. If something throws partway through the loop, `t` is discarded, so a partly filled `sides` does not matter. The start-height check after the loop still runs on a complete table. Per-sight faults are raised in the earlier row-order loop, so the first fault named does not change. `slot_of` is still released where it was. The observations reserve already branches on `rows.trig.empty()`, which matches the new sizing.

A test should build a table with no trig rows and check that every side has empty forward and backward views, with the same lengths, differences and route sides as before. A second case should use trig sights given both in order and out of order, and check that each side's views hold the same sights as before. One more check should confirm that a missing start height still throws the same message.